Every event's payload is kept in its own heap string, and a separate length field must be kept in step by hand; several writers forget to. Payload bytes should live with the event pool, and their size should be the only length. Karaoke export must behave exactly as today.

Event payloads are becoming pool-held byte storage rather than std::string, and their size replaces DLength. KarImage walks the source tracks (up to NumberOfSourceTracks) and copies each karaoke header line whose Meta begins with "@I" into chunks.Header, unless an identical header is already there. It tests the prefix with rfind("@I", 0) == 0, a std::string idiom that the new payload type probably does not offer. The type does have starts_with, which other callers also use, so I use that here instead of converting to a temporary string, which would allocate for every event. It also says the intent more clearly.

The prefix test must still reject payloads shorter than two bytes and still be case-sensitive. I also need to check two other things: that h->Meta == e->Meta still compares the full bytes, and that add() accepts the new payload type. A test should pin down that a KAR image built from a song with repeated "@I" lines holds each distinct line once, in order, and that "@T" or "%" lines are never copied.